Frame classification and resize code keep a boolean field named `MessageBox` on several structs. That name probably collides with the Win32 `MessageBox` macro wherever windows.h is included, which breaks or silently renames the member. The flag should keep its meaning under a name that avoids the collision.

`FrameClass` and `ResizeInputs` each carry `bool MessageBox`. `ClassifyFrame` sets it for bordered `#32770` and `TMessageForm` windows. `ClientSizeToKeep` uses it to keep the current client size. `ButtonContext` has the same field, and visibility code 200 reads it to hide a dialog button on message boxes. windows.h most likely defines `MessageBox` as a macro for the A or W function. In any file that includes it, the member name is probably rewritten, so the structs could be spelled differently in different files or simply fail to build. Wrapping with `#undef` or include-order tricks would be fragile. A plain rename to `IsMessageBox` removes the clash for good and also reads as a predicate.

The rename has to cover every reader and writer together. That means `ClassifyFrame`, `ClientSizeToKeep`, `VisibilityHolds` and `ButtonContext`, plus the tests that set or compare the field. Behaviour stays the same. The existing classification test and the caption-visibility test should keep pinning it, now through `IsMessageBox`.